The isolated-world bridge treats every rejected `postMessage` as a failed call. The native shell, though, delivers its ordinary "J", "E" and "B" answers as the reply's error text, so real answers currently surface as failures. Those replies should reach the page as normal answers.

Today the bridge awaits `handler.postMessage` and on success coerces the result to a string. Any rejection goes straight to `failure(id, ...)` and returns. From there, a reply that does not start with "B" goes through `answer` as JSON, and a "B" reply gets its bytes fetched. The shell, however, cannot hand a script value back, so it returns its prefixed reply as the message's error text. That means real answers land in the catch and are reported as failures.

The fix belongs in the catch. I take the error message as the reply, and if its first character is one of the known prefixes I let it fall through to the usual handling. Otherwise it is still treated as a failure. The prefixes come from `kReplyJson`, `kReplyError` and `kReplyBytes` through fmt, so the script and the native side stay in step. An empty error string gives `reply[0]` as undefined. The `includes` check probably coerces that to the string "undefined", which matches no single-character prefix, so it fails as it should. I should confirm that these constants are single characters and not braces that would break the fmt template. Tests should cover error-text replies for "J", "E" and "B" reaching the normal path, and an unprefixed error still failing. The header diagram comment needs updating too.